The placement-file tests build the expected file header themselves: they walk the raw header table, add CRLF to each line, and compare the parsed header against a vector made straight from that table. That is a second copy of how the program writes its header. If the header writing ever changes, these tests still pass on their own rebuilt bytes while real files differ. The tests should take the header, both as bytes and as lines, from what the program itself writes for an empty placement list. Then there is one source of truth.

Right now the test file has a `Header()` helper in its anonymous namespace. It loops over `kOutputHeader`, appends each line plus "\r\n", and returns the bytes. Every test that needs a well-formed placement file starts from `Header()`: the round-trip test, the refusal test that expects `NotPlacementLine` at line 16, and the open-file test that writes good.csv, bad.csv, empty.csv and notes.csv. The round-trip test also checks `contents.header` against a vector built from `std::begin(kOutputHeader)` and `std::end(kOutputHeader)`. So the tests carry their own idea of how a header is written, separate from `OutputList`.

That separation is the problem. The open-file test already compares `list.FileBytes()` against `Header()` plus the windsock lines. That comparison passes only while the hand-rolled loop and the program's writer agree. The program, not the test, should define the header. An `OutputList` with nothing in it writes exactly the header, and the "a header alone holds nothing" case relies on that. So I can take the header from a default-constructed `OutputList().FileBytes()`. I'll keep it once in a namespace-scope `const std::string kHeader` instead of recomputing it in every call. For the parsed-header check I'll compare against `OutputList().Lines()`, the list's own view of its header lines. I still need to confirm that `Lines()` gives the header lines in the same shape the parser returns, without line endings.

I could instead keep a helper and only change its body. But a function named `Header()` that now just forwards to the list adds nothing, and a constant reads better where it is concatenated. The integration test's `FileWith` has the same loop over `kOutputHeader` and gets the same treatment, so neither test suite knows how the header is spelled.

A namespace-scope constant built from `OutputList()` runs during static initialization, so there are some edge cases. `kOutputHeader` is probably a constant-initialized array of literals, so the order is fine. I should still check that `OutputList`'s constructor touches no other dynamic global, file or registry state. If it did, building it before main could misbehave. The unix-bytes variant still comes from erasing '\r' from the full file, so the header part of it also comes from the program.

The expected line numbers stay as they are: 16 for the stray line in the refusal test, and "Line 15" for the bare "WINDSOCK" in bad.csv. The header's line count does not change; only where the tests get it from does. The other call sites, including the byte comparison after opening good.csv and the notes.csv case that must stay unsaved, just swap `Header()` for `kHeader`. While I'm here I'll make `longName` const, since it is never modified, and drop the stray blank line before the file loop.

The tests should keep checking these things:
- every written placement line parses back to the same fields and bytes, with both CRLF and LF endings;
- the parsed header equals what the list reports as its header lines;
- a header-only file opens with zero placements;
- a reopened file's `FileBytes()` reproduces the header and lines exactly.

With the header coming from the program, the last check becomes a real statement about the writer, not about the test's own copy.